The shared asioInfo record is touched at once by the driver, the DLL and the tools, but code that builds outside the Windows kernel and user-mode headers has no way to do plain, acquire or release single loads and stores. It only has the interlocked exchanges and a full barrier. Shared code that reads and writes the block clock, client deadlines and mix counts under the Windows names ReadAcquire64, WriteRelease64, ReadNoFence64 and the like should build and behave the same on this platform. Word-sized accesses should stay single instructions even at the packed record's odd offsets.

This compatibility header already maps parts of the Windows API onto GCC builtins. InterlockedCompareExchangePointer returns Comperand, and MemoryBarrier is a sequentially consistent fence. There is nothing for ordered single reads and writes. A new shared accessor header will call the ReadAcquire/WriteRelease and ReadNoFence/WriteNoFence families on 8-, 32- and 64-bit words: acquire/release for asioBlockCount and lastBlockTime, NoFence for clientDeadline. Without definitions here, that header probably fails to compile against this header.

I want one inline function per name and width, each wrapping __atomic_load_n or __atomic_store_n with the matching memory order. Relaxed order serves NoFence, acquire serves loads and release serves stores. I am not using MemoryBarrier around plain volatile accesses. A full fence on every access costs more than needed and says nothing about which direction the order runs. Using the builtins with the proper order gives exactly what the names promise, and on x86-64 it becomes a single mov, which matches what the kernel and Windows headers provide. The signatures take volatile pointers, CHAR, LONG and LONG64, so callers can use the same at<T>() casts everywhere.

The hard edge case is alignment. asioInfo is packed, so a word like asioBlockCount sits at offset 821. The builtins formally assume natural alignment. On x86-64 a mov is still atomic as long as the word does not straddle a cache line, and the comment should say that. A test should check that each function round-trips a value at an unaligned, non-straddling offset. It should also confirm these produce single moves rather than library calls, and that the signed types convert cleanly through the ULONG64 casts in the callers.